COM1..COM4 can only be pointed at a device through the environment variables VANTREL_COMn. Otherwise each one falls back to /dev/ttyS(n-1), which is wrong on machines where the tavs hang off USB serial adapters. There is also no way to ask the CLI which device a COM port will open, or which serial ports the machine has. I want a `ports` command that shows both. I want `ports --save` to record the mapping in a per-user file so each COM port stays with its adapter across reboots and replugging. The help text should also state the exit status of a run interrupted twice while programming.

Today ParseCommand knows three words: load, search and program. Its error, and the one for an empty command line, list exactly those three. After the words are collected, wantedWords is 1 for Search and 2 otherwise, so every other command demands a firmware file. The checks after that tie each option to its command. --port belongs to program. --emergency and --yes/--no do not apply to load. Nothing lets a user inspect or fix the port mapping, and the usage text says COMn is VANTREL_COMn or /dev/ttyS(n-1).

I want the mapping itself to live elsewhere, behind ComPortDevice and a mapping routine that still need a look. Its order of lookup is: the variable, then a user ports file under $XDG_CONFIG_HOME/vantrel (default ~/.config/vantrel), then /etc/vantrel/ports.conf, then auto-detection. Auto-detection takes USB adapters first (ttyUSB*, then ttyACM*), then ttyS* ports that have a UART, and never the console. The value none means no device. This file only has to expose that to users. A separate `ports` command fits better than a flag on search. Search opens ports and talks to tavs, while listing devices opens nothing. Writing the file is an explicit --save on ports, because saving silently during search would surprise people. Saving by by-id names rather than ttyUSB numbers is what keeps a COM port tied to one adapter when enumeration order changes.

In the parser I add Command::Ports and a save field on CliOptions. Ports takes no file, so wantedWords becomes 1 for it as well as for Search. The "needs a firmware file" message can then never fire for ports, since at least the command word is present. Extra words still hit the "unexpected argument" error. --save anywhere else is rejected as belonging to ports. Ports also rejects --emergency, --yes, --no and a trace path, with one message saying that only --save and --json apply. It opens no port, so a trace would stay empty and a question flag would be meaningless. --port with ports is already refused by the existing check, because the command is not Program. --json stays allowed because scripts will want the list in machine form.

The usage text needs several updates. The synopsis gains a line without --trace. A Commands entry describes what ports prints and what --save writes. The Ports paragraph spells out the full lookup order. The same help also covers the programming summary: the second Ctrl-C now exits with status 8 and skips the restart, and the last line reports acknowledged records, the restart confirmation and whether the tav must be reprogrammed. Exit status 8 gets its own row next to 130, so a script can tell an abandoned tav from a clean interrupt.

Beyond this file, the Command enum and CliOptions header change. The ComPortDevice comment has to stop promising /dev/ttyS. The end-to-end fixture must no longer depend on the host's real ports. Each VANTREL_COMn becomes none, and XDG_CONFIG_HOME points into the temporary directory, so a developer's own ports file or plugged-in adapter cannot leak into results.

Tests should pin these down. The unknown-command message names all four commands. `search --save` fails with status 2 and "--save belongs to ports". `ports --trace FILE` fails with status 2 and the "only --save and --json apply" message, each followed by the help hint. Ports listing and saving deserve their own cases against a controlled config directory.